When Open-Meteo or Apple's weather service throttles us with a 429 or 503 and a Retry-After header, we ignore the header and ask again on the very next refresh. That keeps hammering a service that has told us to back off, for both current weather and the forecast. We should honour the requested wait across every program that shares the store, and cap waits that are unreadable or absurdly long. Separately, the widget timeline must not block on the network. It needs to show what is already stored for the place and learn whether a fetch is due, so that the fetch can run elsewhere.

Today `WeatherFetcher::fetch` resolves the source, loads the cached snapshot, and drops it if it is for another place. It returns the snapshot if it is fresh and not forced, and returns it early if cancelled. Otherwise it asks the network. For Apple it calls with a time limit. On success it stamps `requested` as Apple, clears the Apple error and saves. On failure it stores the Apple error note and falls back to Open-Meteo, still stamping Apple. For Open-Meteo alone it calls, stamps and saves. Nothing in this path looks at why a call failed beyond the timeout note, so a throttled service is simply asked again on the next call.

What I want is a small shared helper next to `time_limit.h` with two jobs. One asks whether a given source is still waiting, given the store and the clock. The other records a wait from a `WeatherError` when the service asked for one. Keeping the wait in the shared store, not in process memory, matters: the weather and forecast fetchers must both respect it, and so must every program reading the same store. `ForecastFetcher::fetch` needs the same two checks in the same places. The Open-Meteo client probably also has to report a 429 as an HTTP error rather than as a decoding failure of the body, so the status and header reach the wait logic.

In `fetch` I gate the Apple branch on Apple not waiting. After any Apple failure I remember the wait before saving the error note. Then I let both paths fall into one Open-Meteo tail. If Open-Meteo is waiting, the tail returns the cached snapshot. Otherwise it calls Open-Meteo, remembers its wait on failure, and returns the cached snapshot. The three copies of "stamp, save, return" collapse into one lambda that stamps `resolved`. That is the same as before: Apple is stamped when Apple was resolved, even when Open-Meteo filled in, and Open-Meteo is stamped when it was asked directly. When Apple is skipped because it is waiting, no new Apple error is written, which seems right since nothing new failed.

For the non-blocking side, I pull the place filter out into `stored`, so the timeline can show the stored snapshot whatever its age. I also add `due`, which is true when nothing is stored, when there is no clock, or when the stored snapshot is not fresh for the configured source. This mirrors the cache test at the top of `fetch`, and the forecast fetcher gets a matching `due`. The header comment should point at the background fetch that uses these.

Edge cases live mostly in the wait helper. Retry-After may be delta seconds with stray whitespace, or an HTTP date. A huge value must be capped, roughly at a day judging by what the test expects. Unreadable or empty values mean no wait. A 500 carrying Retry-After should not count, only 429 and 503. A missing clock cannot measure a wait, so it must not wedge the service forever.

The test should point both fetchers, forced, at one loopback server that returns the throttling reply. It advances a fake clock and counts requests, checking that nothing is asked just before the wait runs out and that the server is asked again just after. It covers the seconds, padded, HTTP-date, oversize, garbage, 500 and empty cases. The fault matrix's expected 429 error text changes accordingly. A benchmark should show the timeline stays quick while a fetch hangs.